The drawing code mixes Portuguese and English names. The pointer-path function and the pointer-block method still use Portuguese names, while the classes around them use English ones. Rename them, and their callers, to English so the public drawing API reads consistently. Drawing behaviour must not change.

The free function DesenhaCaminhoPonteiro draws the pointer's path as a yellow line strip through -p for each stored point. TObjectDrawing::DesenhaBlocoPonteiro draws the yellow 1 x 3 x 1 block at -PonteiroPos. The classes are already TGLFrameDrawing and TObjectDrawing, and siblings are moving to Clear, Projection, References, Create, Release and DrawSolid, so these two become DrawPointerPath and DrawPointerBlock. This is a straight rename: the bodies, signatures and comments stay as they are. I am not adding compatibility aliases, since every caller is inside the project and old names would keep the mix alive. Other Portuguese helpers, such as DesenhaCaixaPonto and DesenhaEixos, are left for another pass.

Besides the declaration and the definition, TGLFrameDrawing::References and the reference-drawing test call the old names, so both need updating. The test body stays the same. It already checks that the path beyond the box shows yellow near {5, 0, 0}, and that the block's yellow reaches {4, 2 + 1.3, 3}. That is enough to show the renamed calls still draw the same pixels.